The dunning views rebuild too much on every call. Each query re-reads the plugin's settings and records whenever the workspace revision changes, even when the dunning data itself did not change. It also walks the raw invoice JSON, and after an operation stores new records it reads them back again. Dunning commands should stay responsive on large workspaces, with the results unchanged.

Right now DunningBook takes the api, the WorkspaceState and the DunningData, and inputs() passes the state straight on. So dunningItems and item() iterate state_.invoices as Json, checking invoiceText and isCanceled for each one. The command handlers cache the DunningData keyed on context.revision, so any edit to the workspace forces readDunningData again. A setPaid or saveSettings goes through store(), and the next command then reads the records back from settings. I want the book to read from a bundle instead. That bundle holds the state, the store's EntryIndex, the prebuilt InvoiceBriefs and the data. A single Sources struct keeps the constructor readable and lets the hooks pass an empty entry index, since they never look at entries. I also want the book to expose what its last operation stored as written(). A wrapper in the command handlers can then put that into the cache without re-parsing.

The cache key becomes the identity of the plugins' settings value rather than the revision. The briefs still refresh from state.invoices on each call. store() has to set written_. DunningInputs, paymentBehaviour and DunningItem, which now holds a brief, must take the new sources. That touches the letter code that used *item.invoice. Tests should check three things: item() still refuses canceled or unknown ids with invoiceNotFound, written() is empty until an operation stores, and a command right after setPaid sees the new record.